Every start of the desktop program runs a check for debt return dates that are not stored in the program's own form. That check finds the odd operation dates through a partial index, but for return dates it has no index and reads every debt row. When the journal is long and the file is not yet in the cache, this means reading most of the database file at each start, so startup is slow. The wanted outcome is that the return-date check is as cheap as the operation-date one. Databases from earlier releases should get this at their next start, and nothing else in them should change.

At upgrade time `UpgradeSQLiteDatabase` runs `oddDateIndex()`, which creates a partial index IX_OPERATION_ODDDATE on OPERDATE. The index's WHERE matches the `kOddOperDate` GLOB test, so the OPERDATE query in `normalizeTextDates` only touches the few odd rows. The RETURNDATE query builds its own condition with a local `returnForm`, which copies the GLOB with the column name swapped. That query also filters on OPERTYPE IN (6, 7), and no index covers RETURNDATE in that form. The planner will probably go through an index on the operation kind, and that path visits every debt row. That is the cost described in the task.

The fix is a second partial index on RETURNDATE, whose WHERE is exactly the swapped GLOB. For SQLite to use a partial index, the query's WHERE has to imply the index's condition. So the query and the index should share one constant. I'll lift `returnForm` out of the function into a file-level `kOddReturnDate` and use it in both places, then rename the batch builder to `oddDateIndexes()` since it now emits two statements. The index alone may not be enough, because the planner could still pick the kind's index. Writing `+OPERTYPE` turns off index use on that term and leaves the partial index as the obvious choice. The debt-kind filter still applies row by row, which costs little on the few odd rows. I could have put OPERTYPE into the index condition instead, but then the index would be tied to the kind list. The query then has to match it too, and the plain GLOB form is simpler.

Both CREATE statements use IF NOT EXISTS, so an older database gets the new index at its next start, and a second start changes nothing. The upgrade test for the current version compares a dump before and after. It has to ignore the new IX_OPERATION_ODDRETURN line along with the name indexes, and it should check that exactly one such index exists in sqlite_master. It should also keep the existing check that a second start leaves the dump unchanged.